The client secure channel only speaks security policy None. It cannot connect to servers that require signed or signed-and-encrypted channels, and many production OPC UA servers do. Clients should be able to state a security policy, a message security mode, their own certificate and key, and the server's certificate in the channel options. The channel should then open, and renew, a signed (and optionally encrypted) channel under that policy. It should still default to None when nothing is set. Settings or answers that cannot make a working channel must fail clearly with an OpcUaError.

Today the channel is built entirely around policy None. The constructor gives the core only the transport limits. open_secure_channel always sends MessageSecurityMode::None with an empty client nonce, and it passes only the channel id and token id to set_security_token. The core rejects any OPN answer whose policy URI is not the None URI. Nothing in the chain knows about keys, nonces or certificates.

I'll add a security settings field to Options. In the constructor, make_channel_security turns that field into a shared ChannelSecurity, which is null for None. The same object goes into the ChannelCore, so the byte-level core can pad, sign, encrypt, decrypt and verify chunks, while the channel keeps control of the handshake. I create the security object once in the constructor, not on each open. That way bad settings throw OpcUaError up front, and renewals reuse the same certificates. That is why I declare security_ before core_: member initialisation order matters here.

On each OpenSecureChannel I create a fresh client nonce, because the token's keys are derived from both nonces. The requested mode comes from the settings. From the response I derive TokenKeys and hand them to set_security_token. A server nonce of the wrong length must throw, and so must a wrong policy, a bad asymmetric header or a bad signature in the OPN answer. I'll document all of these on open.

Tests should pin down a few things. A None channel must behave as before. A signed channel must open and renew. After a renewal, messages under the previous token must still be accepted until the first message under the new token arrives. Mismatched policies and wrong nonce lengths must be rejected.